The batch tool always writes its plot picture the plain way. The interactive plot can mark full histogram classes in red and draw missed intervals in red, but a picture written from the command line cannot. Batch users need the saved picture to follow the same display choices as the command line sets them, so reports match what they would see.

Right now WritePlot takes only the file name and the RunGraph. It starts an offscreen QGuiApplication and calls SavePlotPicture(graph, fileName), so the picture is always drawn with default settings. The plot drawing side now takes a PlotOptions throughout: DrawBar, ReDrawHistogram, ReDrawPlot, RenderPlotFrame and SavePlotPicture. Those parameters default to {}, so existing calls still compile. BatchOptions now carries a plotOptions member. What is missing is the link between them. Simulate has to pass options.plotOptions into WritePlot, and WritePlot has to pass it on to SavePlotPicture.

I thread the options through as a plain parameter and do not use a global. That matches how the rendering functions take them. Because the call gets longer, I split the if-with-initializer over two lines. The failure path does not change: a non-empty message still goes to Fail with ExitFileError. The argument parser probably needs a look to make sure it fills plotOptions. A test should check that a batch run with full-class marking on writes red pixels where FullClassMarkRect says they go, and that a run with default options writes none.